All sources sit in one flat include space, and the exercise program's classes and helper namespaces live in the global namespace. Sources should include headers by their area (core, widgets, services, exercise) and wrap the exercise program's code in its own namespace. This keeps names from colliding and makes the layering visible.

Right now GetStudentDlg.cpp includes everything by bare name: CryptModule.h, Dialogs.h, ListNames.h, MW.h, PupilList.h and so on. Its class GetStudentDlg sits in the global namespace. So nothing in the includes shows whether a header is low-level shared code or part of the exercise program. The same goes for the other sources being reorganised, such as PupilList.cpp, MW.cpp, QuimbalModule.cpp and Turns.cpp. I qualify each include with its area: CryptModule, ListNames and SabirBasic under core; Dialogs, ListPassword, MessageBox and Widgets under widgets; MW, PupilList and QuimbalModule under exercise. I also wrap the whole file in namespace exercise.

The header GetStudentDlg.h probably needs the matching namespace, or the out-of-line definitions will not match their declarations. The build's include path also has to point at the directory that holds the areas. Callers outside the namespace, such as the test sources, need a using-directive or qualified names. The existing identification tests that include GetStudentDlg.h should still compile and pass once their includes are qualified and they add a using-directive, and that is what pins this down.